When the defaults file for corvalane can't be read, it is set aside and the settings quietly fall back to their defaults. Users of `upload` and `serve` then see their settings vanish with no explanation. These commands should print a warning that says what went wrong and that the defaults are in effect.

Today `standard_preferences()` opens the defaults file through `FilePreferences::open_default()`. The file keeps a `load_problem()` describing any read failure, such as a file that is not a JSON object being moved aside. Nothing ever passes that problem on to the user. The fix needs a way to ask for the problem after the standard preferences are opened. So the preferences code gains a query that returns "" when the file loaded cleanly, when there is no file, or when `set_standard_preferences` installed something else. The CLI side gains one helper in this file, next to `command_startup`. It takes the command name and writes "corvalane <command>: warning: <problem>; the settings start from their defaults" to io.err, and writes nothing when the problem string is empty.

I'm making it a shared helper rather than printing inside the preferences code, because only the commands that read settings should warn, and they own io.err. The `upload` and `serve` commands call it right after startup. Other settings-reading commands probably need a look too. A test should run `upload` against a truncated defaults file. It should check that the warning comes first on the output and names the file, that the upload still finishes with status 0, and that exactly one `defaults.json.damaged-*` file is left beside it.